The raster surface test pulls in the test window and main window headers, plus a long list of Qt GUI headers it never uses (accessibility, actions, clipboard, menus, timers and others). It only needs the client area size. This ties a test of painting logic to the whole window layer and slows its build. The test should depend on nothing beyond the surface, the scene and core geometry, and it should still check surfaces of the same size as before.

Right now the file includes TestWindow.h, core/VectorDrag.h, RasterPainter, RunKeys, NumberText and a dozen Qt headers such as QAccessible, QClipboard, QMenu and QTimer, probably copied over from a window-level test. The one thing it actually takes from that layer is MainWindow::kClientSize, which it uses when building the three RasterSurface objects in wholeSceneAtOncePaintsAsStepByStep. I want that size from core instead. So I'll include core/SceneGeometry.h and, in an anonymous namespace, make a file-local QSize from scene::kClientWidth and scene::kClientHeight. I could keep reaching into MainWindow for the constant, but that keeps the window header as a dependency for a single number. I also shouldn't assume MainWindow exposes nothing else the build relies on, so I'll check what each dropped header provided.

The file still needs QTest for QFETCH and the test macros, and QWidget for the blank parent widget, so those two become explicit includes. Q_DECLARE_METATYPE for Parameters and <cmath> stay as they are. I need to confirm that scene::kClientWidth and kClientHeight match MainWindow::kClientSize. If they differ, the atOnce, byStep and zoomed comparisons would run at a different size without anyone noticing. I should also look at whether this test's build target can stop linking window sources. The existing test is what pins this down: it should still pass with the same surfaces, placements and ratios, including the zoomed 1.1 case.